When a file entry references another entry's data and that data is already on the medium (imported), its directory record gets a wrong extent. The same goes for a reference to a reference. Every reference's record should point at the sector where the shared data actually lies. Otherwise the written image points such files at the wrong data.

Right now WriteDirectoryExtent computes a file's first sector from the entry itself. If it is Imported, it uses Address as absolute. Otherwise it adds FirstDataSector and FirstWritableSector to Address. A reference entry is not Imported itself. AssignFileAddresses copies only the referenced entry's Address into it. So a reference to imported data gets the medium's absolute sector with the new-data offsets added on top, which is wrong. Also, AssignFileAddresses takes one hop, so a chain like AGAIN→SAME→TWO depends on visiting order.

I'll add a helper in the layout code that follows ReferenceEntry to the end of the chain. It is bounded by kMaxFiles, and a loop falls back to e itself. Both address assignment and record writing will use it. The Imported check then uses the owner's flag and Address, and the size stays the entry's own FileSize. The layout test should pin down that a chained reference resolves to the owner and gets its address. The records test should pin down that a reference to an imported file gets extent 4242.